The single-instance test's helper for child processes does more than its job needs, and the test around it is harder to read than it should be. Every new child quietly sets the offscreen platform for the whole test process. The helper kills and waits by hand. The restart-after-kill step is spread over a reset and a fresh heap allocation. I want the same behaviour written more plainly, so the next reader can see at a glance what each step does. This fits the wider tidying of the test code.

Today the Child constructor calls qputenv to set QT_QPA_PLATFORM to offscreen before starting the program. That is a process-wide side effect hidden in a helper, and it is repeated for every child. Setting it once in initTestCase says what it really is: a setting for the whole test case, in force before any child starts. The destructor calls kill() and then waitForFinished(). I expect QProcess::close() to already close the channels, kill the process and wait for it, so a one-line destructor that calls close() is enough. I should check that in the Qt docs before relying on it. endsCleanly keeps its meaning: wait up to 10000 ms, require a normal exit and a zero exit code. It only moves up and reads the code as !exitCode().

In laterStartsHandOver the first probe is held in a unique_ptr. It is reset so it gets killed and leaves its lock and socket files behind, then replaced with make_unique. std::optional with emplace gives the same order, because emplace destroys the old Child first, which kills it, and only then constructs the new one. That order matters: the second start has to find the stale files and still become primary. So the comment belongs on the emplace call. The include changes from memory to optional.

The test must still pin down what it did before. A killed first instance's leftovers do not stop a new one from printing "primary". Later starts hand over to that instance. A copy of the program in another directory runs alongside as a separate program. None of these checks change.